A GIF exported from the file output dialog always blends its semi-transparent edges into the picture's own background colour. When the GIF is placed on a web page of a different colour, the edges show a visible fringe. Users want to choose the colour of the page the GIF will sit on and have the edges blended into that colour. Animated WebP output also needs a user-chosen quality setting, either lossless or lossy at 0 to 100.

The settings key table holds the file output keys in the Setting section, covering formats, button frame colours and frame width, and the Anime section keys covering smoothing, transparent background and loop count. Nothing persists a matte choice or a WebP quality. The dialogs that offer these options need somewhere to keep them, so I'm adding two keys under Setting, FileOutMatte and FileOutMatteColor, and one under Anime, WebPQuality. They use the same IntKey pattern as the neighbouring keys. I'm placing them next to related entries rather than in a new section so existing ini files keep working.

The defaults matter. FileOutMatte defaults to 0 so that a GIF comes out as it does today, blended into its own background, until the user turns the matte on. The matte colour defaults to 0xFFFFFF, white, which suits the common case of a white page. WebPQuality defaults to -1, meaning lossless, and the options dialog clamps the stored value to the range -1 to 100. A test should pin down these three defaults. It should also confirm that the WebP quality value is written and read back unchanged.